The overwrite question on Save covers too little. It is asked only when the chosen name is the file last opened, so any other existing file, such as a customer's settings file, is replaced without a word after a single wrong click. It should be asked whenever a file already stands at that name. Opening with the all-files filter also does nothing. The file's extension should decide how it opens. The customer page should show which file its record came from. Opens and saves also need to mark the current work as kept, so the program can later tell whether anything is still unsaved.

In `Save`, the overwrite question is gated on `*path == lastFileName_`. Any other path that already holds a file goes straight to `WriteFile` and is overwritten silently. That matches the old comment, but it is the wrong default for this tool. A customer's `.rilo` sitting next to the one I opened is exactly what a stray click in the save dialog hits. I want the question whenever something is already at the chosen name, with the same caption, text and icon as today.

For "something is there" I use `std::filesystem::symlink_status` instead of `exists`, so a dangling link still counts as taken. I pass an `error_code` so a failed status call cannot throw; it just reads as not taken. A folder at the path is deliberately not asked about, because there is no file to lose and `WriteFile` already refuses it and reports the reason. Paths go through `PathFromUtf8` so Chinese names resolve correctly. I keep asking the dialog layer for the path and checking the filesystem myself. Relying on the native dialog's own overwrite prompt would not help the scripted test dialogs, and it may not hold on every platform.

In `NOpenfileClick`, the switch on `filterIndex` returns false for anything outside 1 to 3. Choosing the all-files entry and picking a file therefore silently opens nothing. I plan to keep the filter when it is 1, 2 or 3. Otherwise I fall back to the extension, lowercased: `.txt` opens as firmware text, `.dat` as firmware data, and anything else as a settings file. Settings become the default case of the switch, since that is the common kind and the safest guess. The RILO no-factory branch above the switch stays where it is.

The customer tab should name its source file. Both settings paths, `OpenSettingsFactory` and `OpenSettingsNoFactory`, record the file name, and only the name, in `customerSource_`, taken from the `u8string` so non-ASCII names survive. According to the header this value lasts through unit reads, so one customer record can be written to several units. Firmware opens leave it alone.

The header also gains `UnsavedWork`/`OfferToSave`, and the other files call `WorkKept()` after settings reads and writes and set `firmwareUnsaved_` after a firmware read. This file must do its part. After a successful open, whatever is loaded came from a file, so I clear `firmwareUnsaved_` and call `WorkKept()`. To do that in one place I wrap the `Run` result rather than touching every branch. After a successful `WriteFile`, I call `WorkKept()`, but I clear `firmwareUnsaved_` only for "txt" or "dat". Saving settings to a `.rilo` does not put a firmware read anywhere. `WorkKept` presumably records the current state as the saved baseline, which I still need to confirm against its definition.

A test should open an earlier release's `.rilo` containing Chinese customer fields and check the fields and the tab label "客戶資訊 · old.rilo". It should then save onto a different, pre-existing file. Cancel must show the overwrite question exactly once and leave the bytes untouched. OK must show the question and then "儲存檔案完成!!", and the file must end with the earlier release's customer record. The existing open-then-save test probably needs a scripted answer now that unsaved edits can prompt before reopening. Open through all-files with `.TXT` and `.dat` names is worth a case too.